When one column of a two-column page holds code, a list or other short lines, the reader does not split the page. The body text on one side and the short lines on the other are treated as one column, so their lines interleave and the reading order breaks. A clear gutter near the middle, running top to bottom beside body text, should make two columns whatever the other side holds. Tables, index pages, three-column layouts and pages where a line crosses the gap must still stay as one column.

The column reader already splits pages whose two sides are both body text, and it leaves pages alone when there is no clear gutter. That second behaviour is pinned by the test of pages without a clear gutter. The failure is narrower. Code such as "int f(void) {" or "return x;", or a list of short items, leaves most of its side empty. The detection probably asks both sides to look like filled prose before it trusts the gap, so a page of body text beside code is read as one column, and lines from the two sides interleave row by row. I need to find that rule in the detection code and relax it. The fix belongs there, not in the tests.

Requiring less fill on both sides would split too much. A table is the risk: a column of names beside a column of short values has the same clear vertical gap. The signal I want is a different one. The gap has to run clear from top to bottom and sit near the middle, and one side has to be real body text that fills its column. If those hold, the other side can be sparse. A gap that only runs through part of the page is a table set inside prose, not a gutter.

The test builds 20 rows of body('L', ...) at kLeft, 12 apart, and puts the other side at kLeft + 210. In one case the code shares the rows of the text. In another, 13 list items sit 18 apart, so they do not line up with the text's rows. Both must come out as twenty lines in column 1 followed by the right side's lines in column 2. I also check the seam: lines[19] is the last body line in column 1, and lines[20] is "int f(void) {" in column 2. That pins down order as well as labels.

The cases that must stay one column matter just as much. If the right side starts at kLeft + 300, the gap is as wide as half a column, and that is a ragged margin rather than a gutter. With only 6 short lines beside 20 rows of text, the right side runs beside a third of the text, which is too little. A kTitle line set between rows 9 and 10 crosses the gap, so the gutter is not clear. The table case puts prose rows above and below and has only rows 8 to 15 beside the gap. That case should show that a clear top-to-bottom gutter is really required.

Two more layouts could pass a careless check. In one, every left line is "name_N of a term" beside code. The left side is short labels, not body text, so its fill should not qualify it. The other is three columns: the left lines fill their width with letters but hold a run of spaces inside. Letter fill alone would call that body text, so the rule needs to see that those lines carry a gutter of their own.

I expect every line in these pages to report column 0, checked per line under SCOPED_TRACE so a failure names the layout. I will also run the existing column tests, including the one about rows without a finite y, to make sure the looser rule does not change how ordinary two-column pages are ordered.